Alarm sounds through the sound server have timing and reliability problems. Each tone step blocks until it ends, so when the calling thread returns late, steps come out shortened, stretched or with gaps. A wave file that opens but never really plays, for example on a wedged server or with an unusable device, reports nothing useful. The program also crashes now and then at exit on a busy machine. Melodies and presets should keep their written rhythm however late the caller is, and the program should be able to tell whether an alarm's wave file is actually heard.

Today the backend interface has a playWave() that starts the file in the background and returns a bool, true if the file could be opened. It has a tone() that sounds one tone and returns when its time is up, and a prepare() that primes the stream. Each step's length therefore depends on when the UI thread calls next. The implementation stitches a tone onto the previous one only if the call arrives within a small Contiguous window, so a late caller drifts. Whether a wave really starts is decided on the module's thread after playWave() has already answered, so that bool cannot describe a stream that fails or stalls later.

I plan to put tones on a time line counted in milliseconds from the first step of a sound. beginSound() opens the tone stream within the short deadline and anchors the sound just ahead of what the stream has already taken. tone(frequency, atMs, durationMs) places a step. msUntil() and waitFor() let the caller pace itself against the stream rather than a wall clock, and endSound(endMs, playOut) either plays the sound to its end or drops the rest. This replaces the Contiguous heuristic. A late caller no longer changes the rhythm as long as each tone arrives before the stream needs it.

For waves, playWave() becomes void and the outcome is read through waveState(): Idle, Starting, Playing or Failed. A stream still in Starting after a second, or one that fails or stalls later, reports Failed. WaveOutput gains a matching state(), and a missing file still fails at once. The implementation switches both streams to pull-mode sources that never report their end, and the audio thread stops each stream itself. This avoids the PulseAudio drain callback that can fire after its sink has been deleted.

The callers also have to change. PlayTone's contract changes, and the main window probably needs to record how the latest alarm's sound turned out. The wav test should pin down three cases: a missing file is refused at once, a non-sound file starts but reaches Failed, and stop() returns the state to Idle.